The XLS reader's header still uses Pascal-style names. Its free functions are ReadXlsGlobals and ReadXlsCells, the method is Next, and the members carry an F prefix (FStream, FAt, FNone, FReader). The rest of the workbook code is moving to lowerCamelCase functions and trailing-underscore members. This header should follow the same convention so the batch workbook namespace reads consistently. Behaviour must not change.

The header declares ReadXlsGlobals and ReadXlsCells. XlsSheetRows has Next(SheetCells&, bytes) and the private members FStream, FAt, FNone and FReader. The ODS reader headers and their implementations are being converted in the same sweep, to readOds, OdsRows::open/next/rewind and members like columns_ and part_. The XLS implementation's helpers are also becoming read16, read32, readDouble, forEachRecord and continued. If I leave this header alone it would stand out as the odd one. So I rename to readXlsGlobals, readXlsCells and next, and the members to stream_, at_, none_ and reader_. The comments stay as they are, including the notes that at_ is npos after the last record and that none_ is where the reader points between slices. Signatures, default arguments and the SheetReader forward declaration are unchanged.

This is purely mechanical, so the work is in the callers. The XLS implementation file defines these functions and uses the members. Whatever dispatches by workbook format probably calls readXlsGlobals and XlsSheetRows::next and still needs to be checked. So do any tests that call the old names. Renaming in the header alone would just fail to link or compile. There is no new behaviour to test; the existing XLS tests should pass unchanged once they use the new names.